The emulated board's chip runs behind the simulated clock in short time slices because it only learns of a host character when that character finishes arriving. So its replies reach the host late, and the scheduler has to wake it constantly. The chip should be able to run well ahead of the clock while still taking each host character at the right moment.

Today `VirtualSerialPort::write` reserves line time for each byte and schedules that byte's arrival at the end of its stop bit. The far end therefore hears of a character only once it has fully arrived. A board running an emulated chip cannot run past "now" without risking missing input. That is why it ticks in small slices and the host sees its bytes up to a slice late. I am keeping the normal per-byte arrival path. When the far end asks for it, I hand over each character as it is sent, with its arrival time, so the board can queue it and run the chip ahead. I decide this once per write, since whole writes are delivered as one arrival and keep that path.

Some cases must not go ahead. A faulty `cable_` decides each character's fate only as it arrives. During a break the characters probably cannot arrive intact. With no far end there is nothing to tell. A break or close that comes later must still swallow characters that have not yet arrived. The board sees that through `hostBreak` and `hostLines`. Its break handling drops queued characters due after now, but I still need to check how it handles a close. Recorded traffic is unaffected. Tests should pin that queued characters reach the chip at their arrival times, that a mid-write break drops the rest, and that a faulty cable still uses per-character arrival.